The "Incorrect Preset File" warning, shown when the chosen file is not a preset, always appears in English. The same goes for the other preset messages. They should be shown in the operator's language, like the rest of the interface, and the file name should stay exactly as given.

Today kIncorrectPresetTitle is a plain QStringLiteral, and incorrectPresetText builds its sentence by concatenating English pieces around fileName. The translation tools never see these strings. Because the sentence is split around the name, a translator could not handle it as one unit anyway. I want the title marked with QT_TRANSLATE_NOOP in the "Q6::Messages" context. I also want the sentence to become a single template with %1, filled in with arg(fileName). The core code still returns English, since it has no business knowing the language. The message box layer translates at display time.

For that layer to translate a text that carries a name, it has to recognise the English template and recover the name. So the template must be exposed in the header, which the message box code can include. Its wording, including the "revent" typo, has to match what incorrectPresetText produces exactly. A test should pin down three things: a translated template returns the same file name that was passed in, a name containing newlines or regex characters still matches, and an untranslated text comes back unchanged.